Three worker files each carry their own copy of the same helper that turns a caught exception into text. Only the fallback message for non-standard exceptions differs between them. I want one shared way to do this, so the copies cannot drift apart and every fallback message stays exactly as it is today.

In this file, `failure_text` rethrows the exception_ptr. For a std::exception it returns `what()`. For anything else it returns "analysis worker panicked (no string payload)". `run_analysis_worker` uses it in its catch-all to log the failure and build `AnalysisFailed`. The solve engine file has an identical function with a different fallback, and the solve worker file has another one called `describe`. I'm moving the logic into a single inline function next to `Result` in the shared error header, since every caller already includes it. The function takes the fallback as a `string_view` so each caller keeps its own wording. A plain shared constant would not work, because the three messages really are different.

Here I swap the call and pass the existing fallback literal, so the logged message and the `AnalysisFailed` text stay the same. The header needs `<exception>` and `<string_view>`. A test should check both branches: a std::exception should yield `what()`, and a thrown non-exception value such as an int should yield the supplied fallback string unchanged.